The integration tests for spot storage wait for asynchronous work with hand-rolled loops that poll on a QElapsedTimer and QTest::qWait. The same pattern shows up across the test suite, and some tests just sleep a fixed time before checking. This is verbose and inconsistent, and fixed sleeps make tests flaky on slow machines. I want these waits expressed one consistent way: a bounded wait on a condition, with the timeouts kept as they are. A failed check should still report the values it compared.

In the ten-thousand-spots test, the code starts a timer and then loops on QTest::qWait(50) until the tblAllSpots count reaches the expected total or 60000 ms pass. Then it checks the count with EXPECT_EQ. In the shut-down test, a similar loop waits up to 10000 ms, polling every 5 ms. It waits until stored spots, plus the queue's pendingRows, plus the link's heldText divided by the line length, reach the count. Both loops duplicate what QTest::qWaitFor already does, and the first one also repeats the query just to assert on it.

For the first case I'll use the shared EXPECT_EVENTUALLY_EQ helper from support/eventually.h, with the same 60000 ms bound. It polls and then asserts in one step, so a failure still prints the actual and expected counts. The later checks stay plain EXPECT_EQ, because they only make sense once the count is reached. The shut-down test is different. There, the wait is only a precondition before the test stops tmrProcessSpot and calls CLOSE_ZENTHRA. It is not an assertion, and the assertions that follow are what matter. So a bare qWaitFor with 10000 ms and the result cast to void is the honest form. I keep the >= comparison that mirrors the old < loop condition. The predicate should re-read all three terms on every call, as the old loop did.

The same conversion is needed in the fake node, the convers server, the stream helper and the timer and command fixtures. In those places, fixed qWaits become waits on socket state or on the text shown. The fixture must also include the eventually header. The tests should keep pinning exactly-once storage and no drops, with the same timeouts as before.